When a compass calibration run concludes, whatever happened to the .CAL file and the calibration results text is lost once the window closes. A write failure, or a refusal because the record is non-finite, never reaches the operator. I want each run's file outcome carried back out of the calibration window and the handler. Then the main dialog can warn the operator that the older pair stayed in place.

Today RunCompassPage copies only the page's Results() and whether the calibration state reached kCalStateStored into CompassPageOutcome. CCompassHandler::Calibrate then keeps m_stored and appends the results. The page's SaveResultFiles calls SaveToCALResultFiles and throws away the CalFilesResult it returns. So nothing downstream can tell that the .CAL file or results text was refused, withheld or failed to write. The page will keep that result under m_mutex and expose it through CalFiles(). That is the natural place to read it, because the page is the one that writes the files.

In this file I copy page.CalFiles() into the outcome, next to stored. In Calibrate I reset m_calFiles at the start, alongside m_pageRan and m_stored. That way a run that fails detection or throws does not report the previous run's files. I assign it only when the page actually ran. The header needs the field and the accessor. The main dialog reports failures but stays silent for Skipped or Written. A test should confirm that a non-finite record shows RefusedNonFinite for the .CAL file and WithheldWithPair for the text, and that this reaches the handler.